Some status bar panes cut off their text. The view's position readout ("Device Point: …, Logic Point: …") is longer than its pane, so part of it is lost. Every pane other than the stretching message pane should show its whole text. Panes should also stay steady as the mouse moves.

Today OnCreate gives every permanent status pane a fixed width of paneWidth. SetPaneText only sets the text and repaints. A long string such as the device and logic point coordinates therefore gets clipped by the QLabel. The cause is that fixed width. One option is to make the label size itself to each new string, but then the pane would widen and shrink on every mouse move as the number of digits changes, and the whole status bar would jitter.

I'll make paneWidth a minimum width instead of a fixed one. In SetPaneText, for panes other than 0, I'll measure the text with fontMetrics().horizontalAdvance plus the margins and a little slack. If that is more than the current minimum, I raise the minimum. The pane then grows to its longest text and never shrinks, so it stays stable. Pane 0 stretches to fill the bar, so it is left alone. A test should set a long position string on pane 2 and check that the pane is at least as wide as the text's advance. It should also check that GetPaneText returns the string unchanged. The test finds the pane through its object name, "StatusPane2".